When the clock redraws a frame only where its parts moved, a hand still draws, and still reports as its drawn area, every tile it sweeps over. That includes tiles lying entirely under an opaque layer stacked above the hand, such as a centre cap or a face overlay. That work is wasted: the pixels end up hidden anyway, and the area marked for redrawing is larger than it needs to be. Hands should skip tiles that opaque layers above them hide completely, while every frame stays identical to a whole drawing.

Right now `HandRenderer::update` computes the transform for the current angle and returns early when those bytes match what it last wrote. Otherwise it writes the buffer and rebuilds one quad per ink tile. A tile whose reach, from `hand_reach`, has no area gets a zero quad. Every other tile pushes its `centred_part_pixels` rectangle onto `drawn_`. Nothing asks whether something opaque sits over those pixels, so a tile that is fully hidden is still drawn and still counted in `drawn_area`.

The clock renderer can figure out which opaque layers sit above each part, build a chain of them from the top down, and hand each part its cover through a virtual `set_cover` on `ElementRenderer`. In the hand, I keep the cover, and after computing a tile's pixel rectangle I ask `cover_->hides(pixels)`. If the tile is wholly hidden, it gets the same zero quad as a tile that reaches nothing, and it stays out of `drawn_`. The test is on the whole rectangle, not per pixel. That is deliberate: a partly visible tile must still draw in full, and the zero-quad path already exists. Clipping quads against the cover would make the vertex layout more complicated for very little gain.

The tricky part is the early return. If the cover changes but the angle stays the same, the transform bytes still match and the quads would never be rebuilt. So `set_cover` sets `cover_changed_`, the early return also requires that flag to be clear, and `update` clears it once it has written the buffer. This way the next update answers true, as the base class comment promises. The cover has to be set again whenever layers or placement change: at construction, in `install`, in `take_background`, and in `resize`. A null cover has to behave exactly like the old code.

The test should compare the kept frame against a whole drawing in two states. First with the cover in place as the clock sets it. Then again after clearing each hand's cover and updating it, so nothing is left out. After that it restores the cover through `cover_parts`. It should also count how many rectangles the cover actually removed from `drawn_area`, so I can tell the covered path was really exercised.